A time series can only be shown through its saturation rule today: the grey ramp always runs from sample 0 up to the saturation level. Users need to view it through a window of their own (a centre and width in the file's units), to go back to the load default, to ask which window is in force, and to pick presets such as the full value range, percentiles of the values, or the standard CT windows. A chosen window has to hold across a new saturation and for series appended later. Grey-level movies must honour it too.

Right now CTimeVolume holds one display state per load, and the only way to change it is SetSaturation, which hands a fraction to every load and keeps the last level. GetSlice gathers the 8-bit plane in one of two ways. When the slice has codes, it converts them through the slice's greyOfCode table. When it has no codes (a grey-level load, as for movies), it copies the stored grey bytes straight into the image and never looks at the table. That copy is only right because, for such loads, the table has so far been the identity.

The need is a user-set window. The mapping itself belongs to the display mapping of each load, and CLoadedCodes now forwards SetWindow and ResetWindow to it. What the volume has to add is the policy. It should keep the window in force in an optional member m_window, empty meaning the load default, and push that window to every load. Keeping it on the volume and not only on the loads matters because Load appends new loads that start from their own default: a window already set must be applied to each new load before its slices are gathered. Clear must empty m_window and Swap must exchange it, or a cleared or swapped volume would carry a stale window. SetSaturation stays as it is, so it only moves the default ramp and a set window stays in force.

SetWindow checks WindowIsUsable first and returns false without touching anything, so a refused window never lands half-applied. Window() returns the set window, or else the default window of the last load, or an empty CDisplayWindow when nothing is loaded. PresetWindow returns the fixed CT rows as they are, even on an empty volume. With nothing loaded, every other preset gives nothing. The load-default preset is taken from the last load. Range and percentile presets need the values of every voxel of every frame across all loads, so I collect value counts from each load's display and pass them to WindowOfFractions. That only works for grey loads if those loads have counts as well, which is why the grey loader now counts levels per thread and hands them to the grey mapping.

The grey path in GetSlice has to change. Once a window is set, greyOfCode for a grey load is no longer the identity, and copying the bytes directly would ignore the window. I still want the plain copy in the common case, so I test whether the table is the identity over all 256 levels. That is cheap next to the plane. If it is, I copy as before. If not, I look up each byte in the table. Reading the table every time is simpler than keeping a flag in sync with window changes.

Tests should cover these cases. A grey movie shown through centre 127.5 and width 255 gives the same planes as the default, and a narrower window changes them. A window set before an appended load also applies to that load. SetSaturation leaves a set window in force, and Clear goes back to the default. A window with zero or non-finite width is refused and leaves Window() unchanged. PresetWindow on an empty volume gives nothing except for the CT rows. Swap moves the window along with the data.